The password-change dialog (frmmmxg) exposes its two labels and three password boxes as public pointer members. Any outside code can reseat them. They should become read-only accessors with private storage, the same way the login and other dialogs are being tidied, while tests can still reach the widgets.

Right now frmmmxg declares Labeldm, Labelczy, textymm, textxmm and textqrmm as public raw pointers. The constructor fills them from addValue and addEntry. eventFilter, editrecord and saverecord use them, and the admin dialog tests read them directly. Because they are public and writable, anything holding the window could point them at another widget. That would quietly break the Enter-key redirect in eventFilter and the checks in saverecord. I move the pointers to private members with a trailing underscore and give each one a const getter under the old name, so callers keep the names they know. I prefer this to making the tests friends, which would keep them tied to internals. It also matches frmlogin and the Toolbar1() accessor on DialogFrame. The object names passed to addEntry, such as "textymm", stay as they are, so lookups by name still work.

The .cpp needs every use renamed to the underscored member. The tests need to call textymm() and the other getters. The existing tests already cover what matters. They check that Enter cycles focus from textqrmm back to textymm without saving, that a wrong old password or mismatched confirmation is refused and the right boxes are cleared, and that a successful save is written to the database and logs in. Once they compile against the getters, they should pass unchanged.